After parsing a readout, nothing tells us whether it came from a standard meter that reports OBIS codes or from a meter type with addresses of its own, such as "GROU1" or "TIME_". We need a reliable yes/no on the parsed rows, so such meter types are not handled as standard meters. Tests should cover both kinds and a few awkward edge cases.

Today parseRows turns readout lines into ObisRow entries. It drops lines without a value, like "!" or noise, and a bare "(value)" line continues the code before it. The row codes are kept as they arrive, so a meter type's addresses ("GROU1", "IDPAS", "TIME_") look just like "1.8.0". I'll add a predicate next to serialNumber. It is true only when there is at least one row and every row's code matches the reduced OBIS form: an optional "A-B:" prefix, then C.D, an optional .E, and an optional "*F" or "&F" billing suffix. Groups are one to three digits or capital letters, which admits "C.1.0" and "F.F".

I'm requiring every row, not just any one, because a single address among OBIS codes already means the meter speaks its own dialect. Checking only the first row or the serial number would miss that case. A regex is simpler than pulling codes apart by hand. An empty row list counts as false, so a readout that was nothing but noise is never called standard.

The tests should pin down six cases. A plain standard readout and full codes with "*255" and "&01" give true. A continuation line that inherits its code also gives true. Meter-type addresses, one address mixed among OBIS codes, and a readout with no data sets all give false. Callers that should branch on this predicate still need a look.